The simulated controller cannot yet send unsolicited output (chatter) on its own schedule. Today every write to the pty master blocks until everything is written, and it throws on error. If nobody reads the far end, the controller thread stalls as soon as the buffer fills. We want the test pty to accept output without waiting and drop what does not fit, the way a real serial line loses bytes, while ordinary writes still deliver everything.

Right now PtyPair opens the master in blocking mode. Write loops on write(), retries on EINTR and throws for any other failure. That fits request/response traffic, where the test is reading the other side. It does not fit a controller that emits periodic chatter into a port that may have no reader. Once the pty buffer is full, write() blocks, and the Serve loop hangs, so it stops answering input and stops noticing stop_ or hungUp_. I want the master non-blocking via fcntl O_NONBLOCK. Then Write and a new TryWrite can share one private Send(bytes, waitForRoom). Write waits for room by polling for POLLOUT when it gets EAGAIN, so callers keep the same all-bytes semantics. TryWrite returns false on EAGAIN or on any error and never throws, so a background writer can't blow up the serving thread. A partial write counts, and the rest is dropped, which matches real hardware. One edge case: after a partial write followed by EAGAIN, the false result means "some bytes lost", not "nothing sent".

Serve also has to change. It should poll with a timeout computed from the next chatter time, treat a zero return as a tick, and drain the eventfd when woken. Otherwise repeated Chatter wakeups would make it spin. A test should fill the pty with no reader and check that the controller still responds and stops cleanly. It should also check that Write still delivers large payloads whole.